Collect requests for every tag pass through one shared request channel, so a burst on one tag fills it and lines for unrelated tags are refused as overloaded. Backpressure should apply per tag, so only the busy tag is refused.

Today the batch test OverloadedLinesCarryRetryAfter depends on one request channel with a capacity of 16. The first batch sends 16 lines for tag "t1", and the dispatcher has not run yet on the single engine thread, so the channel is full. The second batch then uses tag "t2", and both of its lines are refused as overloaded with a retry hint. Once each tag gets its own command channel, drained by a worker for that tag, "t2" has a fresh channel and would be accepted. The test would then stop checking overload at all.

The routing code needs that per-tag split first. Then the test should refuse the second batch through the same tag. I'll send those two lines as "t1" with indices 16 and 17, so they continue the first batch's numbering and don't repeat its line ids. Refusal still relies on the tag's worker not having started before the second batch arrives, because the engine has only one thread. The comment needs rewording to say this. The test should still check that every line of the second batch is refused at once and carries Retry-After. Another test should probably check that a different tag is still accepted while "t1" is saturated.